The yield and failure reports over the results store get slower as the run history grows. Every query scans the full runs and items tables for the requested period, and a whole-history query needs its own hand-tuned SQL. Reports should come back quickly on a large store in both SQLite and PostgreSQL. They must give the same answers as today, including on stores that were created before this.

Right now ResultsStore::failures takes the statement from query_sql::failureTotals and failureTop. Both are built per dialect and per wholeHistory, which is true when query.since is empty, because the join order that works best differs in that case. Yield groups by substr(started_at, 1, 10) over the raw runs, and the SQLite variant walks runs_unit_first unit by unit. The root problem is that every read recomputes aggregates from the per-run rows. My plan is for the queries to read summary tables instead. Those tables are kept in step when a run is stored and are built once for existing stores.

So insertRun calls run_summaries::addRun after insertLinkEvents, in the same write, and returns with the error if it fails. Schema version 4 creates the tables and fills them from stored runs. Once the reads come from summaries, there is only one failure statement per query, with no dialect or wholeHistory split. failures() just passes periodParams and then top. The wholeHistory local goes away, and the header declares kFailureTop and kFailureTotals.

There is one edge case. A unit now counts on the day of its first run ever, so a period becomes a range of days. Tests should compare the results after an upgrade with the results after live inserts, check retests and runs that never ended, and check that an insert failing in addRun stores nothing.